The settings dialog's Browse buttons always open at the filesystem root ("c:\" on Windows). They ignore the file already in the row's box and ignore the disc folder. When the author picks a file, the box gets an absolute path on the author's machine. The settings file then points somewhere that does not exist when the disc is played elsewhere.

Wanted: a Browse dialog opens at the row's current file, or in the disc folder when there is none. A file picked inside the disc folder is stored relative to it, so the disc works on the viewer's machine.

Today each OpenFileComponent holds a title, a filter list, an initial folder taken once from initialBrowseFolder(), and the last file picked. showOpen() returns nothing and stores the pick in m_fileName, which the dialog then copies into the box. The starting folder never changes, so the current value in the box plays no part. The stored name is whatever absolute path the file dialog hands back. Because the settings file is read from the disc folder, and relative paths there are taken from it, an absolute pick only works on the author's own machine.

I'll make the component stateless apart from its title and filters. showOpen() will take a start location and return std::optional<QString>: the full path picked, or nothing on cancel. It also returns nothing if the component is destroyed while the modal dialog runs, so the caller never touches a dead object. Two free functions hold the logic so it can be tested without a dialog. browseStart(current, discFolder) resolves a relative current value against the disc folder. If that file exists, it gives the file's folder and preselects the file; otherwise it gives the disc folder and no selection. pathForDisc(picked, discFolder) returns a path relative to the disc folder when the pick lies inside it, and otherwise the absolute path as picked, with native separators in both cases. I'll resolve symbolic links on both sides before comparing, or a disc reached through a link would look like "outside". I also have to make sure a sibling folder whose name starts with the disc folder's name is not counted as inside.

The settings form's browse() still needs a look so it passes the box text and disc folder in and writes pathForDisc's result back into the box. Tests should cover: an empty box; a missing file; a relative existing file; a pick in a subfolder ("video/movie.mkv"); a pick outside the disc folder; a symlinked disc folder; and the prefix-sibling case.